The quiz window misspells names in Greek and Russian. At a display scale of 1 every control is drawn in MS Sans Serif's bitmaps, and those draw Greek ά as α and ζ as δ, and Cyrillic и as a Latin u. Text in those scripts has to show as written, and so does an answer the user types. The read-only record boxes have a second problem: a long element name scrolls out of view. It should show whole, made narrower or smaller only as far as it has to be. Message boxes should get the same face as the window.

Today WindowFont takes only a point size and a device pixel ratio. When the ratio is exactly 1.0 it registers the bitmap face and returns MS Sans Serif. At any other ratio it returns the outline face, with letter spacing set to 95 percent. The text being drawn never enters the decision. main calls QApplication::setFont with this font before the window is built. The window then applies its own call at 8.25 points. So a translation into Greek or Russian goes through a face that has only Latin-shaped bitmaps, and it comes out misspelled. The read-only boxes only reset the cursor to 0, so a long name gets clipped with no warning.

I'll split the face building into an internal Face(Shape, pointSize), where Shape is Bitmap or Outline. WindowFont then gains a QStringView text parameter and picks the bitmap face only when the ratio is 1.0 and no character is Greek or Cyrillic. I check those two scripts because they are where the bitmaps lie. The alternative is asking QFontMetrics whether glyphs exist, but the bitmaps do have glyphs for these letters, just wrong ones, so that check would pass. Chinese and other scripts neither face covers are left to fontconfig substitution. The window has to decide once for all its captions, so frmElements should collect every caption into captions_ after BuildControls and pass that in. It then sets the application font from that, so message boxes match, and takes the font itself. The setFont call in main goes away, because the window now knows the texts. The answer box re-picks its font on textChanged from captions_ plus what was typed.

For fitting, FitText works out the width the QLineEdit really lays text in. It starts from the style's SE_LineEditContents rect, with the frame width when the box has a frame, minus the text margins. From that it subtracts QLineEdit's 2-pixel blank on each side and the 1-pixel cursor. If the text doesn't fit in the given font, it switches to the outline face, because the bitmaps come in one size and one width. It first lowers the stretch one percent at a time, no lower than 70. Only then does it shrink the point size in 0.25 steps, down to 70 percent of the original. Narrowing first keeps the height readable. If even the floor doesn't fit, the text stays at the floor rather than going smaller still. FitText calls setFont only when the font actually changes, to avoid a relayout on every record.

Edge cases: an empty string counts as bitmap-safe. A Latin-only caption set at a ratio of 1.0 keeps the exact old look. Mixed captions push the whole window to the outline face. I need to check that SetText calls FitText only for read-only boxes and still sets the cursor to 0 afterwards.

Tests should draw each language's element names in the window's chosen font and compare the renders of confusable letter pairs. Letters of the same script and case must differ, and so must the Cyrillic–Latin pairs и/u and п/n. The tests should also assert that every name up to atomic number 103 fits its box without scrolling.